In the bill entry grid, a number typed into a cell stays exactly as typed after the user leaves the cell, so it never matches the formatting the rest of the grid uses. Long values also get cut off because columns never widen to fit them, and the cell's floating button can cover the text. Left cells should show the configured number format, totals should refresh, and columns should grow so that content stays readable.

At the moment the grid widget just stores whatever the line-edit editor holds. Nothing applies a display format when a cell is committed, and nothing tells the form that a cell was left. Column widths are left as they are after setData, so long texts get clipped. The goods and price buttons float at the right end of the current cell, and both the editor text and the painted text run underneath them.

The header should not know about number formats. It lives in the UI layer, while the formats come from settings that can change while the window is open. So I give it a settable formatter callback: the form builds the formatter from the current settings each time it is called, and with no formatter the text stays as typed. The committed text is changed inside the delegate's commit step. That step then emits a cellLeft signal through a queued invocation rather than directly, so the form's recalc runs after the model write has finished. The signal fires only when something actually changed. I also add a growColumnsToContent method that runs after every setData. It only ever widens a column, skips hidden columns, and is capped at a maximum width. Button width needs a small helper, because the editor margins, the paint rectangle and the width growth all have to reserve room for it.

Tests should check three things. Leaving a numeric cell applies the formatter and emits cellLeft once. Non-numeric columns keep their text. Widths never shrink and hidden columns stay hidden.